JSON writing is slower than it needs to be. String escaping checks every byte one at a time, and each append to a value's growing piece pays for a full capacity check. Large documents should escape and grow faster, with output that stays byte-for-byte identical.

Right now json_escape_append looks up kEscapes.text for each byte in turn, even though nearly every text is one long plain run. I want to scan eight bytes at a time. I'll memcpy a 64-bit word and use the SWAR tricks to test it: one for "some byte below 0x20" and one for "some byte equal to '"' or '\\'". When a word tests positive, a byte-by-byte tail loop finds the exact position. That loop also handles the last fewer-than-eight bytes. Bytes 0x7f and above must not trigger an escape. The ~word mask keeps high bytes out of the below-0x20 test. Even if the test misfired, the byte loop would still decide correctly, so a false positive only costs speed and never changes the output. In the same pass I'm splitting room() into an inline fast path and a noinline next_piece, and I'm making the in-piece reserve double the capacity.

The tests need to cover long inputs. I want an escape that falls past the first word and lands as the very last byte. I want a control byte at the end of a word followed by a backslash in the byte just after the next one. And I want a long text of bytes sitting next to the escape characters ('!', '#', '[', ']', space, 0x7f, 0x80, 0xff, UTF-8) that must all pass through unchanged.